When the serial line refuses a timed switch, for example because it is hung up or an adapter was pulled out, the recording still draws that switch's marker at the moment it was due. The valves have not moved yet, so the marker is wrong. A switch should be marked only once its command has actually reached the instrument. A switch that never goes out during the run should never be marked.

Right now SendUnsentInOrder writes each queued UnsentSwitchCommand in order and takes its reply if one is expected. Nothing about the marker travels with the command. Mark in the switching schedule pushes the marker straight into the pass's output, even when the command sits in the queue. So the drawn marker and the real valve state disagree for as long as the line is down.

My plan is to give each queued command a list of markers. When commands are still unsent, Mark attaches the marker to the last queued command instead of emitting it. When SendUnsentInOrder finally writes that command, it moves the markers into a shared SwitchMarkersSent list, and SwitchingOnPass hands them out at the next pass. SendInOrder queues new commands with an empty marker list. At run start I clear both the per-command markers and the sent list. Leftover commands still go out first, but the new run does not mark switches from the run before. A test should check four things: there is no marker while the switch is refused, exactly one 'S' at the pass after the line comes back, no repeat at the pass after that, and no marker carried across a run boundary.